When the record cannot be read, because it will not open, another copy holds the file too long, or the file is damaged, every read of progress, mistakes, due items or review figures returns empty or zeroed results. The screens then show zeros as if that were the learner's real progress. Each read needs to say that it failed, and why, so that screens can report the failure instead of misleading the learner.

Right now the read types carry data only. Figures and ReviewFigures default every count to zero. mistakes returns a bare QStringList and dueItems a bare vector of DueItem. When a read fails, Record returns those defaults, for example a Figures with only the question filled in when the file is not readable. A caller cannot tell "nothing recorded" from "could not read". I am adding a reason enum for the failure: none, not open (the status already says why), busy (another copy held the file too long), or failed (damage or a missing table). I give Figures and ReviewFigures a failure field. I wrap the list results in small types that derive from QStringList and std::vector<DueItem> and add the same field. Deriving keeps existing iteration and size calls working. A std::optional or an error pair is the other option, but it would force every caller to unwrap the value, and an optional would lose the reason.

Record's futures have to change to the new types, and each read path has to set NotOpen when the file is not readable. The reader also has to report Busy or Failed after a query. Callers such as the progress window should show a failure sentence instead of a summary, clear the forecast, and probably retry when the read was busy. Tests should check that an unopenable record gives NotOpen with empty lists and zero counts, that a locked file gives Busy, and that a normal read leaves failure at None.